The sample generator's lamp settings struct, LampSpec, is badly named. It only holds the command-line choices for a synthetic arc lamp file: grating density, pixel size, alpha angle, focal length and seed. Calling it a "spec" suggests a fuller description of the lamp. The type and everything that refers to it, in the CLI and in the tests, should use a name that says plainly these are options. Behaviour must not change.

Today the CLI's `lampSpec` reads the "--name value" pairs after `--lamp FILE` into a map, with `--seed` defaulting to 1.0. It rejects a non-positive pixel size or a negative seed, among other checks, and returns a `halvic::samplegen::LampSpec`. `writeLamp` passes that struct to `buildLampFile` and `describeLamp`. The parser's own comment calls it "the lamp's options", and that is all it is: five values the user chose. I want the type called `LampOptions`, and the names around it should match: the parser becomes `lampOptions` and the local becomes `options`. That way no reader takes it for a derived model, which is what `lampModel` produces.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the type is internal to the sample generator and its tests. The field order in the aggregate stays grating, pixel size, alpha, focal length, seed. Brace-initialised constants like `kWideLamp` and `kRefineLamp` keep working with only the type name changed. The test helper `lampCheck` takes the renamed type, and its parameter is renamed to match. It still reads `options.seed`, so the `seed` member name has to stay.

Other places need the rename too: the samplegen header and source that declare the struct and `buildLampFile`, `describeLamp` and `lampModel`. I will grep for any remaining `LampSpec` and `spec.` uses. Nothing new needs testing. The existing lamp tests and a CLI run with valid and invalid arguments should behave exactly as before, including exit code 2 with the usage text on bad input.